The solve step gets the solver process's answer as a pickle: it loads it into Python objects and reads linprog-style fields off them by attribute name. Python builds whatever objects the bytes describe. Every field is then fetched dynamically and can turn out to be missing or of the wrong type, and the MILP certification path keeps juggling Python tuples and namespaces.

The answer should instead be read as plain numbers and text, checked against a fixed layout. Callers must see exactly the same results as today: solution, objective value, status, message and stats.

Today `ask` releases the GIL, calls `solve_in_solver_process` and feeds the bytes to `pickle.loads`. It returns none when the process gave no answer. `result_of` turns the tuple's second item into a `SimpleNamespace`. `optimal` checks `success` and `status == 0`, and `doubles_of` pulls `x` out through a forcecast array. `certified` writes the certified `x` and `fun` back onto the namespace with `setattr` and rebuilds the whole four-item tuple. `solve_linear_model` then reads `status`, `message`, `nit`, `crossover_nit` and `x` as attributes, and computes the run time by subtracting the tuple's end and start objects.

The root problem is that the answer format is a pickle, so the reader has to build objects from whatever the process sends. With the solver process now emitting a fixed little-endian head, then the message, then x's doubles, the reader in the process layer can check lengths and hand back a `SolverAnswer`. That answer carries a kind (none, error, result), a text and a typed `SolveResult`. Here I can drop the Python objects entirely and work on plain fields.

I could keep converting the answer to Python objects early and leave the rest alone. But the certification path already works on vectors (`whole_integer_columns`, `answer_point`, `broken_statements`), so typed fields remove conversions rather than add them. `ask` becomes a thin wrapper returning `SolverAnswer`, and it passes `request.lower.size()` as the expected column count. `optimal_point` requires a result kind, `success()` (status 0), and both `has_x` and `has_fun`. It needs the two flags because a status-0 answer without a point would otherwise hand an empty `x` to polishing. `polish` takes a `SolveResult`. `certify` replaces `certified` and updates `res` in place, moving in the tight answer's result when it is optimal, so the tuple rebuilding goes away. The final success check in `solve_linear_model` uses the same three conditions.

The edge cases are about matching what callers saw before. Messages are UTF-8 from the solver, so I decode with replacement rather than throwing on a bad byte. The infeasible check still lowercases the message and looks for `kInfeasibleWord`. `crossover_nit` stays `None` when its flag is clear. Time becomes the `ended - began` float. `x` is copied into a NumPy double array before `solution_of`, so solution values stay NumPy doubles. The objective is negated for a maximum, and adding `0.0` keeps away `-0.0`. `mip_dual_bound` and `mip_gap` arrive as NaN when HiGHS lacks them, and `within_gap` must cope with that. Both a missing answer and an error answer go to `failed` with the text. I also drop the dead "Optimization failed" expression, and I move the `results_table.h` include in with the other project headers.

Alongside this, `solve_in_solver_process` now takes the column count. The solver script writes the new struct, giving the MILP bound and gap a NaN default through `getattr`. The process source documents the layout.

Tests should pin down several things:
- An optimal LP and a maximised LP give the same keys, value types and objective as before, with no `-0.0`.
- A MILP goes through polishing, and through the tight escalation when the first certificate fails.
- An error answer and a crashed process both report the failure text.
- A status-2 answer whose message lacks the infeasible word maps to the error status.
- A message with invalid UTF-8 still decodes.
- `crossover_nit` is `None` when absent.
- An answer whose x length differs from the column count is rejected rather than read.